Names and texts that Shift-JIS cannot hold are lost on the way in. The UTF-8 reader drops characters with no code and stops at the second broken sequence. The UTF-16 and quiet converters turn them into "?". So a texture path in Hangul, an emoji, a stray byte or U+301C comes out empty, shortened or as question marks. Two different names can then collide, and the file is never found. Converting in must lose nothing: every text or path should come back exactly as it went in. A path that truly cannot be named should be reported, not guessed. Only text meant for display may show "?".

Today utf8ToSjis writes the Shift-JIS code when the table has one. When it has none it stores nothing and only traces "[\0?](00:3F)". On a malformed sequence it swallows the bad byte. At a second malformed sequence it stops writing altogether, so "\xC3\x41B\x80CD" keeps only "B". utf16ToSjis writes "?" for anything without a code, and one "?" for a surrogate pair. The quiet UTF-8 converter the platform uses at its code-page boundary also writes "?". The quiet Shift-JIS to UTF-8 converter writes "?" for every undecodable pair. None of these results can be turned back into the original. A "?" in a path is not a real name, and two different Hangul names end up as the same string.

The fix is to make the inside form lossless rather than try to widen the table. A character with no code of its own is written as FD plus three bytes, each 0xA0 plus six bits of the code point. A byte that is not part of a valid shortest-form sequence is written as FF plus two bytes. Every such byte is escaped alone and the scan starts again at the next byte. That keeps "C3 41"'s "A", and it means a disguised "/" can never act as a separator. I keep the console trace and the status exactly as they are, because the reader's log format is tested byte for byte. Only the stored text changes. On the way out, sjisToUtf8 and sjisToUtf16 decode the escapes: U+1F600 becomes a pair, and a lone surrogate comes back as itself. An escaped raw byte can come back in UTF-8 but UTF-16 cannot carry it, so the UTF-16 result stops there with status 0 to warn the writer. For the quiet outward direction I need to know the caller's purpose. For a path there must be no "?": a pair with no character makes the call fail with -1. Text for display still shows "?", including for escaped bytes and surrogates.

There are several edge cases. U+301C currently shares code page 932's code for U+FF5E, which is ambiguous on the way back, so it is escaped and only U+FF5E keeps that code. "~" still maps to 0x81B0, and the overline is escaped, so each returns as itself. The yen sign becomes the backslash, the one intended change of character. A high surrogate with no partner counts as a unit of its own. One at the very end is escaped too, and the characters that follow it are kept. A sequence cut short by the terminator escapes each byte it has without consuming the terminator. The quiet converters must stop only between whole characters and return -1 when they do. For example, "a" followed by 한 in a capacity of 5 keeps just "a", because the escape takes four bytes.

The worst-case output grows. UTF-8 input now needs 3 bytes of output per input byte, and UTF-16 input needs 4 per unit. The header's documented bounds, the fuzz buffers and every caller that sizes a buffer need another look. The reader's texture slots probably need to mark a name that does not fit as too long instead of cutting an escape in half. The fuzz target should check the round trip on every input: valid UTF-8 and any UTF-16 must come back as they went in, with the yen sign turned into a backslash. New seeds covering U+301C, Hangul, a broken sequence, the yen sign and their escapes should go into the corpus.

In this test file, the expected stored bytes in the UTF-8 cases change to escapes while the traces and statuses stay the same. The output buffer grows to three times the input. The SjisToUnicode cases gain an escape round trip and an escaped byte read in both forms. The UTF-16 cases expect escapes instead of "?".

The quiet test now checks the return value through per-purpose lambdas. It covers full recovery through the path reading, a failed path for an undecodable pair, "?" in the display reading, and cuts between characters, always with no console output and no write past the given capacity.